The pane tests each carry their own copy of the book pane settings (the Ezra SIL face, size 18, with the ASCII base set to the layout), and this file also keeps a private line-table helper. The copies can drift apart quietly; the two line-table helpers already record different values in their final row. I want the book tests to build their panes from one shared definition so they can't disagree about what a book pane is.

Today this file defines `Settings(layout)`, which zeroes a `PaneSettings`, copies the "Ezra SIL" face name, sets `fontSize` to 18 and `FontAsciiBase` to the layout. `Reader` passes its result to `CreatePane`. The book test file has a twin, `EzraSettings`. I am making the shared `book_pane.h` provide `BookPaneSettings(layout)`, so I include it here, drop the local copy and have `Reader` call the shared function. The values have to come out exactly as before. Otherwise the drawing comparisons in this file would start measuring a different font rather than a real regression.

I also want to drop this file's `LineTable`. It differs from the other file's version. Here the closing entry records `pane.topRow`, while the other records 0 in that slot. Before removing it, I need to check whether anything in this file still calls it. If something does, it would have to resolve to a shared helper instead, and I have to confirm whether that helper keeps `topRow` or zeroes it. A silent switch would change what those assertions compare. Any other test that built its own settings also needs a look, so every copy moves to the shared header. After the switch, the existing drawing and width cases should pass unchanged across every layout, which is the evidence that the shared settings match the old ones.